The generic row blitter is slow for picture blits onto the back buffer. This is worst in the keyed case, where every transparent pixel means a data-dependent branch. The unstretched case is slow too, because a null check on the column table runs for every pixel. Whole-show runs pay this cost over and over. I want BlitSurface to be faster at both 32- and 24-bit depths, for same-size and stretched pictures, keyed and plain. Output must stay exactly the same as today, pixel for pixel.

Today BlitRowGeneric is templated on source bytes, destination bytes and Keyed. Inside its loop it picks the source column with `columns ? columns[i] : i`, so the table null test runs for every pixel even though it is fixed for the whole row. When Keyed is set, it skips the store whenever the colour equals the key. With pictures that are half key colour, that branch mispredicts at the edges, and it stops the compiler from treating the loop as plain straight-line code.

My plan is to add a Stretched template parameter and choose it in BlitRows from whether `columns` is null. That gives four instantiations per depth pair, and the column choice becomes a compile-time constant. For keyed blits with a 4-byte destination, I load the existing destination word and store either it or the new colour. This is a select, not a branch, and rewriting a pixel with its own value changes nothing visible. I keep this to DstBytes == 4 because Load32/Store32 fit that width exactly. A 3-byte destination would need a wider or unaligned read, so it keeps the skip path. In the unstretched instantiations `columns` is never dereferenced, which matches the old behaviour when it is null.

For measurement, the benchmarks should cover bits {32, 24} × stretched × keyed, with a key colour of 0x0000FF filling half the picture. They should also cover the offline presenter's per-frame copy, which I am speeding up in the same pass. A correctness test should pin down that keyed blits leave key-coloured source pixels showing the destination unchanged, and that stretched and same-size results match the previous output exactly at both depths.